The update logic tells the user why a device update stops by passing finished English sentences through the prompt interface, such as "IP address Error !!" or "Cancel Configuration". This ties user-facing wording to the toolkit-free use-case layer. Each front end should say in its own words why an update stopped.

Today UpdateCommands holds kAddressError and kCancelled as string constants. It calls UpdatePrompts::message with them, and with kPasswordCharsetError when the typed password is not Latin-1. DialogPrompts::message just forwards the text to the plain-message callback. The app reaches into UpdateCommands::kAddressError for the fill-addresses check. ConfigurationRun includes updatecommands.h only to borrow the two constants. I want the interface to carry a reason, not text. So I replace message with stopped(UpdateStop), an enum with AddressError, Cancelled and PasswordNotLatin1. DialogPrompts maps each reason to a sentence in a free function, updateStopText, that the fill-addresses code can also call. That keeps the wording identical.

The refusal from aboutToSend is no longer echoed as a message, because the front end that refused already knows why. ConfigurationRun keeps its own literals and drops the include. The switch returns an empty view after it so compilers accept the exhaustive switch. Tests should use a fake that records "stopped:address" and "stopped:cancelled", and should check that only one stop is reported per row, even when several addresses are invalid.